The OpenGL picture on X has only been exercised through whatever OpenGL route the toolkit picks by default, which is GLX. When Qt is told to reach OpenGL through EGL instead (QT_XCB_GL_INTEGRATION=xcb_egl), the player's OpenGL picture is not covered by the real-display test and may not behave the same way. It should draw just as it does through GLX, including when its window is taken away or swapped for another, and the real-display test should check both routes explicitly. EGL is becoming the common path, so this matters.

Today GlWindowRenderer keeps its context current on the offscreen surface. It makes the context current on the window only while a frame is drawn, then switches back. setWindow just swaps m_window under m_windowMutex and, when it is given a window, asks for a repaint. The WindowPicture test has a single "opengl" row that leaves the toolkit's GL integration at its default. So only one route is ever tested. I suspect that constantly switching the current surface between the pbuffer-like offscreen surface and the window is exactly what an EGL integration tolerates worst. I can't confirm that without running it, which is what the new row is for.

My plan is to keep the context current on the window it draws into, and fall back to the offscreen surface only while there is no window. This brings a duty: a window that is going away must be let go by the drawing thread before the toolkit destroys it. I'll track the window the context is current on in m_current. When setWindow sees that this differs from the new window, it hands the drawing thread a promise through m_released and wakes it with a repaint, whether anything is shown or not. It then waits on the future inside waitUnlessLost, so a lost display still ends the wait. On the drawing side, the exchange's serve gains a settle hook that runs at every wake-up before any work is looked at. This ordering matters because the engine also sets up textures and shaders outside drawing, and the context must be current on a surface that still exists. At the end of run the context goes back to the offscreen surface before the render context is freed.

For the test, I'll add an optional glIntegration field to DisplayRow. It defaults to nullptr, so the software rows keep their current setup. When the field is set, the test exports QT_XCB_GL_INTEGRATION. The "opengl" row will name xcb_glx explicitly, and a new "opengl_egl" row will use xcb_egl. The test should show that both routes draw, follow the picture to another window and survive its window going away. I'll also update the comment above DisplayRow to mention both routes.